The calendar export gives each event a UID that is derived from the row and its texts. Editing an entry therefore changes its UID, and a calendar that imports the file again sees a new event instead of the old one updated. Exported events should carry the entry's lasting identity whenever that identity is known.

Right now IcsExport::write, for both a path and a device, hands each row to EntryToEvent::eventOf. That function takes its UID from uidOf(rowId, entry), a hash of the row id and the texts. It stays the same across repeated exports of an unchanged entry but changes as soon as the entry is edited. The store now keeps identities beside the table, so the export should be able to use them. I'll add an optional const EntryIdentities* to both write overloads, defaulting to nullptr so existing callers still compile. The path overload forwards it to the device overload, which passes it on to eventOf. A forward declaration in the header is enough.

When identities are missing, or when i is not below identities->size() (a table that outgrew its identities), eventOf falls back to the hash UID. Callers still need checking, since they must pass the store's identities() alongside cachedTable(). Tests should pin down three things: the UID equals the identity when one is given, it stays stable across an edit, and the hash UID is used when identities are absent or too short.